On a plain X11 desktop, setting a wallpaper writes the decoded picture to a BMP file, and the root-window backend then has to read that file back in order to draw it. The backend should draw from the picture the caller already holds, decoded at the screen's size, rather than reading the file again. The file must still be written and remembered as it is now.

Today LinuxDesktop::setWallpaper remembers the path, resolves the host path and passes only the absolute file name to applyToRunningDesktop. That goes to applyWallpaper, and for the X11 family on to services.setRootBackground(file, fit). The root background backend has nothing to draw from except the file, so it re-reads and decodes a full-size BMP we have just written. The caller, however, already has the JPEG data.

I'll add a setWallpaperPixels hook to the Desktop interface. Its default does nothing, so other desktops ignore it, and WindowlessDesktop forwards it to the desktop it wraps. In LinuxDesktop the pixels are stored in pixels_. I chose this over a new setWallpaper overload because it follows the existing setWallpaperLayout pattern. Unlike the layout, though, the pixels belong to a single file, so setWallpaper has to take them with std::exchange before anything can fail. Otherwise a stale picture could be drawn for the next path. applyToRunningDesktop gains a pixels parameter for the single-file branch and passes it to applyWallpaper. The multi-monitor branch stays file-based.

A test should pin down three things: the pixels reach setRootBackground exactly once, a second setWallpaper without new pixels gets an empty set, and a call that fails early still clears them.